When a file's access rights are carried over to its replacement, the ACL code patches rights bytes in place inside the raw extended-attribute value. That makes any further work on ACL entries awkward and easy to get wrong. There is also an inconsistency: an ACL that is not in the kernel's form is refused when the group changes, but it is copied over unchecked when the group is kept. I want ACLs handled as real entries, so they can be read, changed and written back. A malformed value should never be put on the new file, whether or not the group is kept.

Right now `narrowed_acl` takes the raw `system.posix_acl_access`-style string and checks its header, size and version. It scans the 8-byte entries and remembers the byte offsets of the owning-group and other entries, using 0 to mean "not found", which works only because the header sits at offset 0. It then writes the narrowed rights into the low byte of each entry's rights field. `carry_access` calls it only when `group_carried` is false. Otherwise it passes the raw bytes to `fsetxattr` as they are. So the check of the value's form depends on whether the group changed, and every rule for the rights is tied to byte positions.

I want a parsed form: a vector of entries, each with a tag, a rights value and an id, kept in the order the kernel gave them. That means a parser that returns nothing for a value not in the kernel's form, a serializer that writes the version header and the entries back in little-endian, and a small lookup that finds an entry by tag. Narrowing then becomes an operation on that vector. It finds the owning-group and other entries, ANDs the named-group rights together, reads the mask, and updates the two entries. It returns false when either entry is missing. I could keep the byte patching and only move the validation up front, but then every later change to ACL entries would mean more offset arithmetic. A vector also lets me insert or drop entries later without rebuilding the buffer by hand.

The rule for the rights has to stay exactly the same. The new owning-group rights are old group AND old other AND the named groups' share. The new other rights are old other AND the *old* owning-group rights AND the mask. That means I must save the group rights before changing them, or the other entry would be narrowed by a value that is already narrowed. The share and mask default to 07 when there are no named groups and no mask entry, as they do now.

Writing the whole ACL back means the round trip has to give identical bytes for well-formed input. Entries keep their order because I never sort or reorder them. The id is read and written as 4 bytes, so the kernel's filler id on unnamed entries survives as read, and the default for a new entry is 0xffffffff. The rights are now written as a full 16-bit field rather than one byte, but the parsed values came from those same 16 bits, so nothing changes for real input. At the call site I parse whenever an ACL was read. I set it when the group is carried, or when narrowing succeeds. This means a malformed value is no longer put on the new file even when the group is kept. That is the consistency I want.

Besides the new `<vector>` include, I need to check that `<algorithm>` is already included for `std::find_if`. I'll put the write into a helper that reports whether `fsetxattr` succeeded, though `carry_access` still ignores the result, as it does today.

Tests should cover these cases. A well-formed ACL with the group kept comes out byte for byte the same on the new file. With the group changed, the owning-group and other entries get the narrowed rights, with named groups and a mask each affecting the result. A value with a bad version or a truncated entry is never set, with or without the group kept. An ACL without an other entry is dropped when the group changes.